Every Play currently starts a fresh worker thread for its playback and then waits for the previous playback's thread to end. Rapid replays therefore churn threads and can block the user-interface thread. Plays that fail to get a thread also behave oddly. The Player should keep a single worker for its whole life. Each Play is handed to that worker, and multi-file lists still advance from file to file.

Right now each Playback owns a std::thread that its constructor starts through the ThreadStarter. Its destructor releases the stream, pushes EndWorker and joins that thread. Because Player::Play and Stop reset the unique_ptr, every replay joins one thread and starts another on the user-interface thread. The fix I want is a single long-lived worker, owned by the Player and started once through the ThreadStarter, which runs each playback's Work. Playback loses its thread member and gains Release, which closes the stream and wakes Work without waiting, and Work becomes public. Because the worker may still be inside Work after the UI has let go, current becomes a shared_ptr. The worker member has to come before current so it ends after the last playback is released. Play must hand the playback over before Start. If the hand-off throws, nothing has sounded, and the playback never becomes current.

The existing test for a worker that cannot start changes too. Starting the thread can now fail only on Plays made before the worker has started, not on later ones. Such a Play must open nothing, and the next Play that does get its thread must play and advance from a to b. The new test does twenty Plays of {a, b} and counts ThreadStarter calls, which must total exactly one. The last playback must still move on to b, and no stream may be left open.